The notification watch task, like the bridge and call runner, reaches into the global application state to find the notifier. This hidden dependency makes the code hard to test and ties it to app startup order. Each component should receive the notifier it uses from its caller.

Today the watch task's Task falls back to app::states().notifier when env.prefs is unset, reading prefs from it. When env.notify is unset, it calls notify_in_background, which itself goes back to app::states() through notify_send. So the task depends on the global app state twice, once directly and once through the send path. I want the environment to carry the notifier as a handle. Then the fallback reads env.notifier.get(), and the same handle goes to notify_in_background. The background send now captures the handle and resolves it only when the task runs. A notifier that is not ready yet still gives "notifications are not ready" instead of a crash.

This file then includes notify/watch.h and no longer needs app/state.h. Whoever builds the watch environment must fill in env.notifier, and I still need to find and check that place. Tests should pin two cases. With env.prefs unset and an empty handle, enabled must read as false. With a populated handle, its prefs must decide whether the notification is sent.